After a sheet is read, it can count as changed before the user touches it. The field that had the focus shows the text just read. When the focus moves to the heat input, that field's leave rules run and tidy the text, for example by upper-casing a designation. A freshly opened sheet should stay unchanged.

Today terminerLecture calls presenterFicheLue and VerifListeNoms, then moves the focus to TB_Energie. The field that had the focus still counts as entered, so leaving it runs its leave rules. One rule upper-cases a designation as it joins its list. That tidying happens after the snapshot of the sheet just read, so the sheet compares as changed. The fix is to make the field events forget the entered field before the focus moves. That needs access to the EvenementsChamps object. Right now connecterEvenements creates it as a local, so I keep it in a member, m_evenements, declared in the header with a forward declaration. It then needs an oublierChampEntre method.

I prefer forgetting the entered field to suppressing focus changes or taking the snapshot later. It affects only this one transition, and the rules still run on any later edit. A test should read a sheet while the focus is in the designation field with lower-case text. It should check that the sheet is not marked changed, and that editing and leaving the field afterwards still upper-cases it.